The "a file size limit" case in the TarvikFaults fault test expects the write failure to name opcons_SE.dat. Any result file can be the first to cross the 4096-byte limit, so the case fails whenever another file hits it first. The test should accept any of the result files while still checking the message shape.

The "a file size limit" case runs with a 4096-byte fsize limit and expects exit status 2. Its stderr pattern is the literal File "opcons_SE\.dat", line \d+: write failed: File too large. That pins down one file name, but the limit applies to every file the run writes. The results eps1_SE, eps2_SE, loss_SE, refl_SE, inds_SE and opcons_SE.dat probably differ in size and write order, so whichever reaches the limit first is what the message names. When it is not opcons_SE.dat, the case fails even though the program behaved correctly.

I could raise the limit until only opcons_SE.dat is affected. That would depend on output sizes that can shift. Instead I'll use an alternation over the six file names and keep the rest of the message exact. A short comment will say why. The pattern contains a closing parenthesis followed by a double quote, so it needs a different raw-string delimiter, re. The case should still expect Want::old_set, so a failed write on any of the files leaves the old set whole and no temporary behind.